Several spots in this source file don't follow the project's formatting conventions. The SerialLetters list is packed into aligned columns. The anonymous namespace has its brace on the same line. The key lambda inside ArchOrderKey is squeezed onto one line. The ternary in SendArchPageRequest runs past the line-length limit. The file should be brought in line with the formatter's output so that later functional changes don't get mixed with whitespace noise, and so that a format check passes cleanly.

The file currently has hand-made layout that the configured formatter would rewrite. SerialLetters puts the entries two rows wide, padded so "M" lines up under the QStringLiteral(" ") entry. The anonymous namespace opens with the brace on the same line, while the formatter probably wants it on its own line, as it does for functions here. In ArchOrderKey, the key lambda, which XORs the byte with 0x80, is written inline on one line. In SendArchPageRequest, the declaration of last is a single long line. None of this changes behaviour; each spot is just out of step with the formatting rules.

I'll reflow only these spots and leave the logic alone. The list becomes one entry per line, which the trailing comma already invites. The namespace brace moves to its own line. The lambda body goes on its own line. The ternary wraps after the assignment. I won't hand-tune a nicer column layout for SerialLetters. That would keep drifting from what the tool produces, and the point is that running the formatter again leaves the file unchanged.

The edge cases come down to keeping semantics identical. The letters and their order must stay exactly as they are, including the leading space entry. The uint8_t cast and the ^ 0x80 in the lambda must be untouched. The fArchHead + 1 fallback in SendArchPageRequest must be kept. Other files may need the same pass, and that still needs a look. No new test is needed. Existing tests should pass as before, and a formatter dry-run on this file should report no changes.